The round-trip test's deck-entry case always gives the added swimmer a different first and last name from the scratched swimmer whose heat and lane she takes. It therefore never covers the harder case where the desk-added swimmer shares the scratched swimmer's first name. In that case the older results file's record must still go to the scratched swimmer without undoing her scratch or the corrected time. The test and its description should cover both cases.

The generator's enterAtTheDeck currently draws any first swim of an individual timed final that has a time, a heat and a lane. It gives the deck entry another first and last name, so the reader can never mistake the deck entry for the scratched swimmer by name. I want roughly half the meets, decided by a 50% draw, to give the deck entry the scratched swimmer's first name. In those meets the swim must be the one the results file lists first for her, her entry of the lowest individual event key. That record is looked up by names and seat, whereas later D0s in her columns follow without a look-up. Picking any other swim would not exercise the name-and-seat matching that matters here. If no first-listed swim qualifies, the draw falls back to the original pick. The generator's query also has to return her trimmed first name so it can be reused.

In this test file the change is only descriptive. The summary at the top and the comment on the deck-entry block both need to say "of her first name in some meets". The block comment also needs to note that the older results file gives the swim to her before the seat names anybody. The expectations stay the same: her scratch stays and the deck entry keeps its corrected time, whether the file is read as results or as entries.